The test fixture `Banco` has its own private copy of the mapping from a calibration page and plane to the vector scatter kept in the job. That mapping should live in the job, so tests and any other code read it from one place and cannot drift.

Today `Banco::IncertezaMedida` reaches into `trabalho.Calibracao().Incertezas` and uses its own switch over `TPaginaCalibra`. It maps ResidualInicial to `ResidualInicial[plano - 1]`, and maps SemMassa, MassaPlano1 and MassaPlano2 to O1/O2, R11/R21 and R12/R22. That repeats the knowledge `TTrabalho::DefineIncertezaVetor` already has when it stores the scatter. So the read and write paths can disagree if the mapping changes. I am adding a const `TTrabalho::IncertezaVetor(pagina, plano)` next to the setter. It reuses `VetorDaPagina` for the vector pages and falls back to the initial residual for ResidualInicial.

The job's version is stricter than the fixture's. It only indexes ResidualInicial when plano is 1 or 2 and returns nullopt otherwise, instead of indexing with an unchecked `plano - 1`. I still need to confirm that `VetorDaPagina` returns nothing for ResidualInicial, so that the fallback branch is the one that runs. Once the accessor exists, the fixture helper is deleted, and `dispersaoDosVetores` calls `b.trabalho.IncertezaVetor` for both planes. That test should pin down two things: the value is present exactly when the scatter is known, and this holds for each plane.